When a run ends halfway through a whole-file write or a copy, its temporary files stay beside the targets and pile up across runs. A finished copy also lacks a guarantee that it survives a power cut. Copies should be as durable as replacements. The stray temporaries from earlier runs should be cleared at startup and logged once, without touching files that a live process is still writing.

Today this header offers `replace`, which writes a temporary beside the target, flushes it and renames it over the target, and `rewriteInPlace` for folders that take no temporary. Copying is probably done somewhere else, under its own ".<name>.copy-<n>" naming, and I still need to check how much flushing it does. I want a `copy` here that follows the same route: a temporary beside the target, flushed, renamed into place, and then the folder flushed. Once it returns 0, the copy is on disk. It returns an errno otherwise, which the silent caller in the system library can turn into false.

For the leftovers, `removeLeftovers` scans one folder for both name shapes: ".<name>.<pid>.<n>.tmp" and the older ".copy-<n>". A file only counts as a leftover if it is a regular file, was written before this process started, and belongs to a process that no longer runs. That guard keeps it from deleting a temporary that another instance is writing right now. Files it cannot remove go into `failed` instead of stopping the scan. The `.copy-<n>` names carry no pid, so I still need to decide how they pass the "no longer runs" test. Tests should cover each condition on its own: a live pid, a file newer than process start, a directory with a matching name, and a removal that fails. `resetFilesAndFolders` lets each test start clean.